Handling very large lessons leaves the process's heap permanently swollen: every allocation, even the parsers' huge buffers, lands in the one heap, and none of it is ever returned. Memory should stay bounded while ordinary saves and opens still reuse already-mapped pages instead of faulting in fresh ones.

Today keep_heap_warm pins glibc to one arena, sets M_MMAP_MAX to 0 so nothing is ever mmapped, and sets M_TRIM_THRESHOLD to INT_MAX so freed memory is kept. All three settings keep pages warm for the tens-of-megabyte blocks a save or open needs. But with mmap off, every block of any size, including the parsers' large buffers, is carved from that single heap. Because nothing is trimmed, the heap stays at its peak. Large blocks interleaved with small ones also probably fragment it.

I would rather not turn trimming back on, since that throws away the warm pages the function exists to keep. Instead I let mmap back in only above M_MMAP_THRESHOLD = 32 << 20, the highest value glibc accepts. Setting it explicitly should also stop glibc from adjusting the threshold on its own. Everything up to 32 MiB still stays in the heap and is reused. Larger blocks are the parsers' buffers, and the parser pool keeps those alive, so mapping them directly costs no repeated faults. Whether every allocation above 32 MiB really comes from the pool still needs a look; results too big for a DOM are moving to prewritten JSON text and may produce large strings too. A test should check that a block over 32 MiB is served by mmap (the hblks count in mallinfo2). It should also check that repeated mid-sized saves do not grow the heap.